The Crop menu command in the main window does nothing right now: its handler is an empty stub. Users need it to open a crop dialog for the files in the list, so they can crop video sources the same way they can use the other tools.

Crop2Click is empty today, the same as Trim1Click and WaterMark1Click. The header forward-declares a few dialogs and keeps some of them as members that are created once and reused, such as frmProgress. The crop dialog is different. It is built from the current file list and the settings file, so I want a fresh instance every time it opens. I keep a raw TfrmCrop pointer on the main form, forward-declared so the header doesn't pull in the crop unit. Each opening deletes the previous dialog and creates a new one, and the last instance stays alive until the next opening. The main form's teardown probably needs to free that final instance too, and I still need to check that.

The handler returns early if lvFIles has no rows. The dialog plays the source in its own player, so the main player has to be stopped first through imgbtnStopClick. After exec returns, ShowVolumeAndMute refreshes the main controls, because the dialog may have changed volume or mute. A test should pin down three things: nothing opens when the list is empty, playback stops before the dialog appears, and opening the dialog twice does not leak the first instance.